If a path the program checks before loading names a named pipe, the GUI hangs. The check only asks whether the file can be opened, but opening a FIFO for reading blocks until some writer appears, which may be never. The check should answer at once for any kind of path and never freeze the output window.

Today FileOpensForReading in the output window calls fopen with "rb" and closes the handle straight away. It only wants a yes or no. For a regular file that returns at once. For a named pipe, though, an open for reading waits until a writer shows up, so the GUI thread stalls with no way out. I'll use a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close the descriptor. O_NONBLOCK makes a FIFO open return right away, and O_CLOEXEC keeps the descriptor out of any program the process executes. I also need fcntl.h and unistd.h.

I'll keep the function's meaning as "does it open", not "is it a regular file", and add a short comment on why the flag is there. StartPictureOpens in the paint driver does the same fopen probe, so it gets the same fix to stay consistent. A test should make a FIFO with no writer and check that FileOpensForReading returns true promptly. It should also check that a missing path still returns false.